The road test formula_levels_survive_exchange is unreliable. It adds several formulas at different degrees through the edit-formula dialog, exports the rules, wipes them, re-imports the package and checks that the levels come back. It expects exactly one package in the export folder and exactly one rule after import. Rules left in the database by earlier runs or other tests break that expectation. The formula text can also come out wrong between iterations. The test should pass no matter what state the database starts in, and each formula should contain only the text typed for it.

Right now the test inserts a single detect rule under substation type 1 and goes through the road window. For each degree choice it opens wnd_edit_formula, picks the degree, types "R01:Max > N" into formula_text and confirms. After that it exports, checks that QDir reports exactly one file, deletes all type-1 rules, imports that file and asks get_detect_rule_from_substation_type for exactly one rule. Two things are assumed without being set up. The first is that nothing else is in the rule tables. Any leftover rule of any kind can add to what the export writes, so the single-package comparison fails. The second is that formula_text is empty each time the dialog opens. The dialog keeps the last formula typed, so type_into appends to the previous text and the degree/text pairing is no longer what the test thinks it is.

To fix the first assumption, I clear every kind before inserting, calling delete_all_rule for kinds 0 through 2. That leaves the new rule alone in the database and the export should produce one package. I also move the rule to substation type 0. Whichever type I use, the insert, the post-export delete, the lookup after import and the final cleanup all have to name the same one, so I change all four together. A mismatch would either leave the original rule in place, which gives a duplicate after import, or look in the wrong bucket and find nothing.

For the dialog, the least invasive fix lives in the test itself. I set formula_text's "text" property to an empty string right before typing. The alternative is to make the QML dialog reset its field when it opens. That changes user-facing behaviour, and someone may rely on it, so it needs a separate look rather than being slipped in here. I'll leave a short comment in both places so the intent is clear to the next reader.

After this, the test should pin down three things: exactly one exported package, exactly one rule of type 0 after import, and rule_formula_row_0 showing the urgent degree text, with the screenshot still saved. The setup deletes are not wrapped in QVERIFY, since an empty table is an acceptable starting state. The delete between export and import stays verified.